Every command in the main window and the list dialogs carries two names for the same thing: an enum identifier such as DatNeuRezeptdatei used in code, and a separate object-name string such as "MItemDatNeuRezeptdatei" written into the action's look. The two are kept in step by hand, so a typo or a rename in one silently breaks anything that finds actions by object name. Each action should have exactly one name, used both in code and as its object name, with the visible objectName values, texts, tooltips and shortcuts staying as they are today.

Right now CreateDatabaseMenu, CreateActions, CreateViewCommands and the dialog createActions each build a TActionLook whose first field is a hand-typed object name, followed by the menu text, status tip and an optional shortcut. MakeCommand passes that look to MakeAction and then stores the result in m_actions[id] under a TMainAction value whose spelling is close to the string but not the same: the enum drops the "MItem" prefix, so DatSpeichern pairs with "MItemDatSpeichern". Nothing ties the two together except my care, and the list dialog does the same thing with SBCreate, SBClear, MItemPlnNeu and the rest.

The cause is that the object name lives in the look instead of being derived from the id. If the id already spelled the object name, the string would be redundant, and the place that stores the action in the table could also name it. So I want the enum values to be the object names (MItemDatNeuRezeptdatei, MItemHlfInfo, MItemAnsRezeptfilter and so on) and the look to shrink to text, status tip and shortcut. Creating and registering then becomes one step on the action table, keyed by id, so MakeCommand and the dialog's createActions no longer assign m_actions[id] themselves. How the table turns an id into a string still needs a look; probably it uses Qt's enum reflection or a generated name table, and whichever it is must yield exactly the old strings.

I prefer this over the alternatives the code hints at. Keeping the string and adding an assertion that it matches the enum would still make me type every name twice. A separate id-to-name map would move the duplication instead of removing it. Renaming the enum values is more churn, but it leaves one spelling per command.

That churn reaches every reference. In this file the calls to enable in UpdateDatabaseActions, the save lookup in askToSaveDatabase and the plain addAction for MItemDatSpeichern all switch to the new names. Elsewhere CreateActions, CreateViewCommands with its helpTopic lambda and the info lookup, and the dialog's createActions need the same treatment, and the enum declarations and any other users of TMainAction or the dialog Id probably do too. The subMenu calls still take their own strings like "mItemDatNeu" and "mItemDatOeffnen"; menus are keyed by TMainMenu and are not part of this, so I leave them alone.

Edge cases: the dialog already had ids that matched their strings (SBCreate, MItemPlnNeu), so those keep their names, and only the explicit assignment disappears; the follow-up setIconText calls still read m_actions[Id::...] after creation, so the table must be filled before make returns. Window toggles created through addWindowToggle need the same naming path, otherwise they would lose their object names. Anything that searches by objectName, such as saved toolbar state or tests, keeps working only if the derived strings are exact, including case.

A test should create the main form and the list dialog, walk every TMainAction and Id value, and check that the action's objectName equals the expected string, including "MItemDatSpeichern", "MItemHlfInfo" and "SBCreate". It should also confirm that the shortcuts, such as Ctrl+N, Ctrl+O, Ctrl+F5 and Ctrl+F6, and the texts are unchanged. Finally it should check that the enable logic in UpdateDatabaseActions still switches the same actions as before.